When velmire-pack finds an existing file where it means to write a PIX file or an archive, it decides whether to replace it by reading the whole file and checking only a PIX signature. An archive target gets no kind check at all. A large or unrelated file gets read in full just to be rejected. The reason printed is vague. The wanted outcome is that each target kind is recognised from its first bytes alone. Nothing more of a rejected file is read. The message for an unsound archive says what is wrong with its table.

Right now `load_old_file` takes a byte-span signature. The PIX callers in this file pass `kPixSignature`, and the archive rebuild passes an empty span, so any file counts as an old archive. An archive needs more than a fixed prefix: its size word, count and first length have to fit the file's size. A signature span cannot express that. So I'm replacing the parameter with an `OldKind` enum (`pix_file`, `archive`). Each kind maps to a predicate over the first 16 bytes and the file size. I'm also keeping those bytes in `OldFile::start`. That way `old_file_problem` can call `twt_table_problem` on a rejected archive, and I don't have to say only "it is not a PIX file".

Here the three `load_old_file` calls in `pack_one_file` and `pack_pair` switch to `OldKind::pix_file`, and `rebuild_archive` switches to `OldKind::archive`. The direct `load_signed_file_at` call for the eight-bit twin with no images still takes `kPixSignature`. I'm leaving it alone, though it probably deserves a look later.

Tests should cover several cases. A PIX target holding an archive, or some other file, is left unread and reported as not a PIX file. An archive target whose size word disagrees with its file size is reported with the table reason. A file shorter than 16 bytes should be handled cleanly. A sound archive still loads in full.